The registry lookups (key verification by fingerprint, build by version, binary manifest, function manifest) do not get one coherent log span each. Each operation opens its span before the HTTP request, closes it, and opens a fresh copy once the response arrives. Anything logged while the request is in flight is therefore attributed to no operation, and one call looks like two separate spans. Each call should produce a single span, named as today with the same fields, that covers the whole operation including the wait, even when the work resumes on another thread.

Today each public `RegistryClient` method just forwards to a free coroutine: `verify_key`, `get_build`, `get_binary` or `get_function`. Inside, the coroutine creates a `log::Span` in a block around the argument checks, URL building and the debug or info line. It leaves that block, awaits `c.client.get(url)`, and then creates a second `log::Span` with the same name and fields for the classification and decoding. `get_build`, `get_binary` and `get_function` even wrap this in a lambda so the span can be rebuilt twice. The span is thread-bound, so it cannot be held across `co_await`; the coroutine may resume on another thread. The split keeps it off the wrong thread, but it leaves the await uncovered and records the operation as two spans.

The fix I want is to enter the span for every stretch in which the operation's coroutine runs, without the coroutine body doing it by hand. `span_executor.hpp` gives me `in_span(name, fields, awaitable)`. I have to trust it to re-enter the span whenever the wrapped work is resumed, and it still needs a look to confirm it. With that, the inner coroutines become plain. They check arguments, build a `const std::string url`, log, await, classify and decode, with no span code at all. The public methods then build the field vector and return the inner awaitable wrapped by `in_span`, under the same names as before: `verify_key_by_fingerprint`, `get_build_by_version`, `get_binary_manifest` and `get_function_manifest`.

I am rejecting two alternatives the code itself suggests. Keeping the current pattern and re-entering after every await is fragile: every new `co_await` needs another copy. It also never covers what the HTTP client logs while it is suspended inside `get`. Holding one `log::Span` across the await would be wrong once the coroutine resumes on another thread. Wrapping at the call boundary solves both problems and puts the span definition in one place per operation. The same pattern goes to the device attestation relay exchanges, the steward key fetch with `query_https_source`, and the DNS `query_steward_record`. Where a function there returns the wrapped awaitable without being a coroutine, its arguments must be owned by value, as `fetch_steward_key` does with `PinnedHttpsClient`.

Evaluation order matters here. In each method I build the `fields` vector in a statement before the call that moves `fingerprint`, `project`, `version` or `target` into the inner coroutine, so the strings are read before they are moved. This only stays correct if `log::Field` and `log::display` copy the value rather than refer to the string, and that still needs a look. Otherwise the fields would point at moved-from strings. The inner coroutines take `RegistryClient` by value, so passing `*this` to the lazily started awaitable does not depend on the client outliving the call.

The early exits also need care. A bad path segment, an invalid project name, or a failure from `project_version_url` returns before any request. These exits used to happen inside the first span, and they should still fall inside the single span now, because the wrapper is entered before the body runs.

A test should capture log output and check several things. Each call should open and close exactly one span with the expected name and fields. A line logged by the HTTP client during the request should carry that span. Lines logged after the response should carry it too when the coroutine resumes on a different thread of a pool. An early validation error should still be reported inside the span. A concurrency test should check that two interleaved lookups never see each other's span.